zentactl treats an option given an empty value as if it were left out. `-d ""` and `-o ""` are already refused, but `--for`, `--count`, `--speed`, `--timeout`, `--retry` and `serve --listen` are not, and neither is an empty program thread for `program cont`. This matters most in scripts and unit environment files, where an unset variable silently becomes the default: an unbounded jog, the default speed or the default listen address. Each of these should fail with exit status 1 and a message that names the option and says `""` is no value. Where the option has a range, the message should say what it takes.

The error-table test already holds rows for `-d ""`, `-d #`, `-d #-1` and `-o ""`, each expecting exit 1 and a specific message. For the other valued options, an empty string probably reaches a check that reads emptiness as "not given" and falls back to the default. For `--for` that could mean a jog with no time limit, which is the worst case. The comment I am adding, "Nor is any other option given empty taken for one left out", states the rule the table should pin down.

The fix should follow what zenta-serve now does. There, each named option is paired with its value, and the server fails when `option->count() > 0` and the value is empty. That separates "given, but empty" from "absent" without touching the parsing of real values. In zentactl I need the same test at each option, with the subcommand prefix in the message: "jog: --for: ...", "status: --count: ...", "move: --speed: ...", "wait: --timeout: ...". The global `--retry` gets no prefix, and `serve --listen` gets "serve: --listen". `--for` keeps its range hint, "it takes a number of seconds from 0 to 3600", so that it matches the existing out-of-range text. An empty thread for `program cont` should fall into the existing "is not a program thread" path, not be read as thread 0 or as "no thread given".

There are a few edge cases. `--count ""` comes with `--watch` so that the emptiness check is what fires, not the count-without-watch check. `serve` passes options on to zenta-serve, and the serve-access test now runs both programs, so zentactl must not drop or default an empty `--listen`, `--token-file`, `--cert`/`--key` or `--origin` before handing them over. The tests should fix exit 1, the message substrings, and for serve that the device is never opened.